The chart report lists, for every control chart in a directory, its limits, counts and out-of-control situations. It says nothing about the rule pack a chart has been set to, such as Westgard, Nelson or WE. A reader who wants to know whether a chart broke its rules in the last period has to open each chart on its own. The report, both the printed pages and the CSV export, should show for each chart that has a pack how many rule violations fell in its last period and which pack applies. Charts without a pack should look as they do now.

Today the report code does three things itself. It walks the directory for chart files and sorts them case-insensitively. It loads each file through a local LoadQuietly, which opens the file non-blocking, checks that it is a regular file and then loads it. It builds a fixed set of kCols columns per entry. ChartReportEntry only gets the list, the file name, the kind and today. It has no notion of rules, and it does not know the directory, which a paired Westgard judgement needs to find a partner chart.

The rule judgement is also needed by the parameters dialog and the CLI judge command. So I am moving the quiet loader and the directory listing into a shared rule-results unit, as LoadChartQuietly and ChartFileNamesIn, with their behaviour unchanged. The report then calls those and drops its own fcntl/stat/unistd includes. Keeping private copies here would mean two loaders drifting apart. The partner lookup in JudgeChartRuleChoice loads files the same quiet way, so a single loader makes sense.

ChartReportEntry gains a directory parameter. It calls JudgeStoredRules with the joined path and, when the result HasPack, fills e.rules with four texts. The first is the violation count from LastPeriodViolationCount, using info.periodLength and nData. The second is PackName of the chosen pack, and the other two are empty. A chart with no pack leaves e.rules[0] empty, and HasRules keys on exactly that. I need to check that TChartReportEntry declares rules as a four-element array that defaults to empty strings. CollectChartReport passes the directory along.

On the pages, the ninth column appears only when some entry on that page has rules. A page of charts without packs keeps kCols columns, so the layout stays as it is for everyone who does not use packs. The column headings come from kRuleHeads, "Regelverl. letzte Per." and "Regelwerk" with two blank rows. Widths move from a fixed std::array to a vector sized to cols. The extra column starts at 7 and widens to its heading and to each rule text plus one. All columns are still capped at 80. The count on row zero is right-aligned like the other numbers, and the pack name is left as is. The separator rule between blocks must run to cols, not kCols, or the new column would be left open.

The CSV decides once for the whole report, across all kinds. A file has a single header line, so columns cannot come and go per kind. When any chart has rules, the first two kRuleHeads go into the header and the first two e.rules go into every row. Charts without a pack get empty cells there, which keeps the rows aligned.

Edge cases: the judgement must not make the report noisy. A missing partner falls back to single-chart judging inside JudgeChartRuleChoice, and the partner load is quiet. A chart that itself fails to load is still skipped before any judging. Tests should pin several things. A directory with no packed charts gives an unchanged page width and CSV header. A packed chart gets the extra column with its count and pack name. A mixed page fills the column only for the packed chart but still draws the block rules across it. The CSV row count stays aligned with the header when only some charts carry rules.